The CLI tests do not build cleanly once the compiler warns about signed/unsigned conversions. Loops use an int counter to index both Qt JSON arrays and std::vector fields such as the session's readings and a case's expected messages, so every vector access mixes signs. Some names in the hostile-input test also mislead: the helper types read as if they were a study and a catalogue, and a lambda parameter called "dbf" is really a folder. The tests should compile without these warnings and read plainly, checking exactly what they check today.

Two loops in this test file compare JSON output against C++ data. In the calc test, an int counter runs from 0 to 12 and indexes the QJsonArray `r` as well as `s.Lecturas` and `lecturas`, both std::vectors. In the refused-calculation test, an int counter runs to `m.size()` and indexes `m` and `c.mensajes`. The Qt array wants a signed index and the vectors want std::size_t, so any single counter type converts one way or the other. Under a sign-conversion warning every vector access gets flagged. The rest of the project is probably being cleaned up the same way: the text conversion code now casts `k` to std::size_t before adding it to `i`.

The fix is to make the counter std::size_t, which is what the vectors expect. Then I cast once, with `static_cast<int>(i)`, when fetching the JSON element into a local `QJsonValue`, and read "coseno", "kwht", "kvarh" or "kind", "key", "text" from that local. That leaves one explicit conversion per iteration instead of several, and the indices fit easily. I could keep int and cast at each vector access, but that means two or three casts per iteration. That is noisier, and it puts the cast on the side that owns the data being checked.

In the refused-calculation loop I change the bound from `m.size()` to `c.mensajes.size()`, so the comparison stays unsigned against unsigned. The `ASSERT_EQ` just above already stops the case if the two counts differ, so both bounds cover the same range. The loop cannot read past either container.

The hostile studies test declares two function-pointer aliases, `Estudio` and `Catalogo`. Those names suggest the values are a study and a catalogue, but they are mutators: one edits a `TDatosEstudio` and its readings, the other writes files into a folder. I rename them `CambioEstudio` and `CambioCatalogo` so the names say they apply a change. The catalogue lambdas take a parameter named `dbf`, but they append "/bateria.dat", "/cond.dat" and "/trans.dat" to it, so it is the catalogue folder. I rename it `carpeta` in the alias and in both lambdas. This matches the wider naming cleanup, where the calculation tests' single-letter `s` and `p` become `sesion` and `panel`. The field names `estudio` and `catalogo` in the case struct stay as they are, so the case initialisers keep their current shape. The `igual` no-op keeps its signature and only takes the new alias type.

Other files in the same effort change too: display and test code moves from `DesdeAnsi(Texto(...))` to `TextoQt(...)`, and the codepage converters get explicit byte casts. Nothing here in the CLI test depends on those. I still need to check that the file's includes cover `std::size_t`, though gtest and the standard headers it already uses probably pull it in.

No behaviour changes, so the existing assertions are the guard. The calc test must still require exactly 12 readings and match each value exactly. The refused test must still match kind and key in order and require a string text for every expected message. The hostile cases must still end with their exit codes and first message keys. A clean build with the stricter warnings and an unchanged pass of these tests show that the cleanup is right.